The settings benchmarks only time loading well-formed files, so two costs go unmeasured. The first is a broken file. When the parser refuses a file, the time may go into the message it builds, and a file that is mostly blank lines, spaces or literals before a typo could be slow to refuse. The second is saving. A single change to a large settings file has to be written out again, and near the size bound the saved file may come out compact rather than indented. Both costs should be measurable at realistic sizes, up to the file-size bound, alongside the existing load numbers.

Today the benchmark builds a settings text of a given shape and size with `settingsText`, which stops early once the text would hold more than `maxValues` values. `BM_LoadSettings` then loads that text through `UserDefaults` and reports how many values the file holds and whether it was kept aside. Every shape it builds (flat, objects, nestedArrays, keys, keysInNoOrder) is well formed. Two paths of the settings code therefore go untimed: refusing a broken file, and writing one back after a change.

For broken files, the cost I care about is the parser's error message. Every character since the last text or number is kept for that message, so a long run of blank lines, spaces or bare literals in front of a typo is quoted whole. I add three shapes to reproduce this. blankLines and spaces fill all but 16 bytes of the requested size with newlines or spaces, then end with `{pads.root: 5}`, whose key is unquoted. That makes the typo the very first token, with nothing before it to reset what the parser keeps. literals opens an array with `true`, appends `,true` while `room(16, 1)` allows, counting each one as a value, and closes with `,tru]`, so the file fails only at its last token. These shapes fall through the same switch as the others, so `settingsText` needs no other changes.

Broken files don't need the full size sweep, since the point is the worst case. `brokenSizes` runs each one at 1 MB and at the size bound, computed from `UserDefaults::maxFileMebibytes` the same way the bound is written elsewhere, in milliseconds. The second argument is 1. I still need to check how `BM_LoadSettings` reads that argument, to be sure the literals shape is only limited by room and not cut short by the value bound. The existing "refused" counter should read 1 for all three shapes, which confirms each file really is kept aside rather than loaded.

For saving, I want to time what the program does after a user change. `BM_SaveSettings` writes a text of the shape holding at most `UserDefaults::maxValues - 1` values, leaving room for the changed key. It opens `UserDefaults` with a write delay of an hour so the background timer never fires during the run. Each iteration sets `pads.root` to a new integer and calls `flush()` directly. I report bytes processed from the input size and add two counters: "bytes", the size of the file actually written, read with a non-throwing `file_size`, and "refused", recorded by the problem handler. A nonzero "refused" would mean the load kept the file aside or a save was refused, and the save measured nothing useful.

Sizes for saving are 1 MB, 15 MB and the bound. At the bound the change leaves the indented text too long, so the file should come out compact. The "bytes" counter makes that visible next to the 15 MB case, which probably stays indented. I use flat, keys and nestedArrays. Nested arrays matter most because indentation grows them the most, so that shape exercises the measuring walk and the fallback to compact output.

This file has no assertions; correctness belongs to the unit tests, which check that a save never writes a file the next start would refuse. The benchmark only needs to build, use `<chrono>` for the hour delay, and clean up its temporary folder. The header comment should explain the new broken shapes and the save benchmark so their numbers can be read.